When a worker thread hands a call to the GUI thread and waits for it, the thread checker does not see that hand-over. So it cannot tell that what the call reads and writes is ordered between the two threads, and it may report races that are not there. The worker should still block until the call has finished. The ordering should be visible to the checker, both for the dialog's cross-thread calls and for message boxes raised from workers.

Today MainDialog::run_on_gui runs the call directly on the GUI thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks correctly, but the wait lives inside Qt's own synchronisation, and the thread checker probably has no view of it. The worker's writes before the call and the GUI's writes inside it then look unordered. QtMessageSink::message_box has the same pattern with qApp. The comment I want to write says why I keep blocking but move the wait onto the project's own AutoResetEvent: the checker can follow that primitive.

So I post a lambda with Qt::QueuedConnection. It runs the call and then calls done.set(), and the worker calls done.wait(). Capturing call and done by reference is fine because the worker cannot return before set(). The same-thread path stays a direct call, now with an early return. The message box gets the identical treatment, and both files need the auto_reset_event include. A test should show that a worker-driven action, such as the calibrate button, still finishes and updates the controls before the test moves on.